The greetings-card sending code carries more machinery than it needs, and the dialog prompt in AskGreetings uses two temporaries just to fill one mail item. I want it tightened while keeping exactly the same behaviour: the address dialog must still come before the message dialog.

Today AskGreetings stores the answers from the address dialog and the message dialog in two local strings, `to` and `message`. It then assigns the mail item as recipient, a blank copy line, "greetings", body and card. The temporaries exist only to fix the order in which the dialogs open. The other simplifications in this round drop the attachment-type structure, so cards are now plain paths, and this is a small matching cleanup.

I can make both `ask` calls directly inside the braced list assigned to `*item`. The elements of a braced initializer list are evaluated left to right, so the address is still asked first. A function-call argument list would not promise that order, so I add a comment saying the braced list is what fixes it. That keeps a later edit from turning it into a constructor call with parentheses. The early failure when `ask` is empty stays as it is. A test should check that the first answer becomes the recipient and the second becomes the body.